When a cue sheet has PREGAP or POSTGAP lines, the disc we present is wrong. Those lines ask for silence that no file holds, and a burner writes it onto the disc. Today we lay the files end to end and ignore the gaps, so every track after a gap starts too early and the disc comes out too short. Track starts, total sectors and sector reads should match what a burned disc gives. Gap sectors should read back as zeros. Track 1's PREGAP is the lead-in and must not move anything, so the data volume stays at sector 0.

Right now openFiles keeps a running counter, next. It gives each Part a firstSector and adds that file's sector count to the counter. m_totalSectors is just the sum of the counts, and each track's startSector is shifted by its file's firstSector. partAt then finds a disc sector with upper_bound over the parts' firstSector values. The pregap and postgap fields in _CUE_TRACK_INFO get parsed, but nothing in the layout reads them. So there is no way to place sectors on the disc that do not come from a file. That is the cause of the problem.

I'll take the layout out of openFiles and give it its own step. openFiles will only work out how many sectors each file holds. The new step builds a list of spans on the disc. Each span is either a run of sectors from a file or a run of silence, and silence is marked with part -1. For each file I collect its tracks and turn their gaps into insertion points inside the file. A track's PREGAP goes right before its INDEX 01, which I clamp to the file's size. A POSTGAP goes after the track's last sector in the file. Then I walk the file and emit alternating file spans and silence spans. Track starts and each Part's firstSector then come from where their file sector lands on the disc.

I also considered adding the gap lengths to the running counter. That only works when gaps sit at file boundaries. Here a gap can fall in the middle of a file: track 2's POSTGAP and track 3's PREGAP both fall inside one audio file. Reads also need to tell silence apart from file data, so a real span list is the right structure.

Some edge cases. The first track's PREGAP is skipped, because disc addresses count from its INDEX 01. Sector sums are clamped below UINT32_MAX, as the old code clamped, and spans of zero length are dropped. INDEX 00 is a different thing: that is pregap the file really holds. I'll record it in the track info as index0 and hasIndex0, but it adds no silence. Reads and partAt will have to resolve through the spans, and I'll check the other callers of firstSector.

The test should use a Mode1 data file with PREGAP on track 1, plus one audio file for tracks 2 and 3. Track 2 gets a 150-frame PREGAP and a 75-frame POSTGAP, and track 3 gets a 10-frame PREGAP. The test checks each track's start and the total sector count. It checks that the logical image is still the ISO, and that a pregap sector and a postgap sector read back as zeros. It also checks that track 3's first sector comes from file sector 150.